Publishing a product policy can go wrong when two admins publish at about the same moment. Each new policy is meant to get the next version number, but a publish that runs alongside another can end up with the same number or fail with a database error, even though nothing is wrong with its request. Concurrent publishes should each succeed and receive their own consecutive version, with no gaps and no duplicates. If a publish truly cannot get a number after a reasonable effort, the admin should get a clear conflict message asking them to try again.

Today `publish_policy` runs two separate statements. It reads `COALESCE(MAX(version), 0)` from `product_policies`, adds one in C++, and then inserts the row with that number. Between the read and the insert, another session can read the same maximum. Both then try to write the same version. Depending on how `version` is constrained, that is either a duplicate history entry or a constraint error returned to the caller. The failure comes only from timing, not from the admin's input.

My plan is to compute the number and write the row in one statement: `INSERT ... SELECT COALESCE(MAX(version), 0) + 1 ... FROM product_policies`, with `ON CONFLICT (version) DO NOTHING RETURNING version`. The session that loses the race waits for the winner to commit, hits the conflict, and inserts nothing. An empty result tells me to try again, and the next try sees the new maximum. I cap this at 8 attempts. Past that, I return `refusal(409, ...)` with a message telling the admin to try again, rather than looping forever. I considered locking the table or running the publish in a serializable transaction. Both depend more on the back end and would hold locks or need their own retry handling anyway. A sequence would leave gaps and would not match the "next after the current maximum" rule that rollback history seems to depend on. `ON CONFLICT (version)` only works if there is a unique constraint or index on `version`. I need to check the schema for both back ends and add one if it is missing.

Moving to `INSERT ... SELECT` changes the details of the SQL. The parameters are no longer matched to a VALUES list, so their types cannot be taken from the target columns. I cast each one explicitly: TEXT, INTEGER, and DOUBLE PRECISION for the file size. The file size still goes in as JSON-dumped text, so a fractional limit stays exact. SQLite's parser needs a WHERE clause on an `INSERT ... SELECT` that is followed by `ON CONFLICT`, so I add a harmless `WHERE 1 = 1`. I build the parameter list once, outside the loop, so every attempt reuses the same id and values. The id is never used by a failed attempt, because nothing was inserted.

The empty-table case still works. MAX over no rows is NULL, COALESCE turns it into 0, and the first version is 1. The returned version now comes from `RETURNING` rather than a value computed in C++.

For the test, I want two global admins publishing in parallel threads, 40 times each. Every call should succeed. Afterwards the table should hold exactly one row per publish plus the initial one, and the highest version should equal that count. That shows there are no duplicates and no gaps.